The "Bands and Presets" area of the main window is still an empty reserved frame. A user cannot pick a band, choose one of its sub-bands or press a preset button to retune the receiver. At start-up the band used last time is only copied into the band plan, and nothing is shown. The panel needs to work the way the old front panel did. That means a band picker, sub-band buttons with a list or combo alternative, preset buttons with a Ctrl-key description window, hover behaviour, and "Save to Preset" and "Edit Preset" under User Presets. Presets are how most listeners operate the set.

Right now the receiver core has no state for the bands and presets panel. During Form_Load, "Initialising cboBandSelect" logs and then does nothing. At the AfterFilter step, "Select Band in use last time" bounds-checks m_panel.CurrentMainBandIndex against m_bands.MainBands and copies it into m_bands.CurrentMainBandIndex, and the screen never reflects it. In frmMain, the third row holds a ReservedFrame named "Bands and Presets" in place of a real panel. The bandplan side already has the logic, using PresetPanelState, ApplyPreset, PresetTarget and the edit request. What is missing is the glue in the core, plus a view the Qt panel can draw.

I plan to follow the pattern the other panels use. The core keeps a plain view struct (BandsPanel) describing everything the widget shows: the band captions and index, the frame caption, the sub-band and preset button views and colours, the sub-band list and its index, the padded sub-band label, and the visibility of the three pickers and of the description window. The widget only reads it through bandsPanel() and refreshes on a change area. Handlers are named after the old controls, such as cboBandSelect_Click, optSubBand_MouseDown, SubBandList_Click, optPreset_MouseDown and optPreset_CtrlKey, so the behaviour can be checked against the original event by event. Putting the logic in the Qt panel is the obvious alternative, but it would make the behaviour untestable without a GUI and would split preset state across two owners.

ApplyPreset needs a PresetTarget. I'll add a private CorePresetTarget adapter over the chain, the DDS controller and this panel, built lazily behind a unique_ptr. That avoids making the core depend on construction order. The editor dialog is GUI work, so the core takes a std::function that the window installs. Without an editor, Save and Edit do nothing, and both return whether a preset actually changed. FocusPreset and FocusRequests let the widget move keyboard focus after a preset is applied, even when the same button is focused twice, because the counter changes.

Several other places must change too. Form_Load should call fillBandSelect, and selectBandInUse should replace the inline copy. It still has to keep the bounds check so a bad saved index is ignored. DarkenControls is the hover reset, so it must also hide the pickers and the description window and show the sub-band label again. hideBandPickers reports whether anything changed so that kAreaBands is added to the change mask only then, which avoids needless repaints. frmMain builds the BandsPanel, puts it in row 2 and refreshes it with the rest.

There are edge cases to handle. Only the left button selects a sub-band. A preset button runs its left-button handling again on release, as the original did. The description window toggles only with Ctrl held alone, not with Ctrl combined with other modifiers. An empty band list, or SelectedPreset and the list indices at -1, must show nothing selected rather than index out of range. PresetsFrameHover receives whichever hidden picker lies under the pointer, and that is probably what reveals it.

Tests should cover the following. A saved band index out of range leaves the band unchanged. Choosing a band fills the sub-bands and presets and marks the active preset. Pressing a preset drives the receiver in order. The existing ApplyPreset test should be extended to cover the AGC rule: the listener's AGC stays unless a preset selection is in force. Hovering and then DarkenControls hides the pickers and emits kAreaBands only when something was visible.